The initializer for the press-reason cases in the tray icon test wraps at a narrower width than the rest of the code, which probably means it does not match what the project's formatter now produces. It should be reflowed to the current column limit so formatting checks stay clean. Test behaviour must not change.

The test LeftOrRightPressOpensTheMenuNothingElseDoes builds an array of PressCase entries pairing each QSystemTrayIcon activation reason with whether it should open the menu. Trigger and Context expect true. DoubleClick, MiddleClick and Unknown expect false. Today the entries sit two per line, with Unknown alone on a third line. That layout probably comes from an older, narrower column limit, so a formatter run or check would now flag the block. I'm not changing the limit itself here; whatever project configuration sets it still needs a look.

I'm keeping the values and order exactly as they are and only reflowing them: Trigger, Context and DoubleClick on the first line, MiddleClick and Unknown on the second, keeping the aligned padding the formatter gives array initializers. The loop with SCOPED_TRACE over each case stays as it is, so the test still checks that only left and right presses open the menu. No new assertions are needed. The only thing to verify is that the formatter leaves the file unchanged afterwards.